The queue-timer tests carry two cases that are brittle and pin more than the timer's contract. One checks that a second Start on a running timer is refused and leaves period, flags and due time as they were. The other holds a one-shot tick, re-arms it from outside and polls dropped_ticks until a deadline. Both depend on thread timing and internal counters. Sibling suites for the timer queue, thread pool and work pool are being trimmed the same way. The result should be a shorter queue-timer suite that keeps only the steadier cases, with no needless includes.

The QueueTimerTest fixture builds a small pool and a TimerQueue, and each case drives a QueueTimer against an Owner that counts ticks, can hold a callback and can re-arm itself. Two cases reach past the plain tick behaviour. SecondStartIsRefusedAndTheFirstKeepsItsShape starts a periodic timer and expects a later one-shot Start to return E_UNEXPECTED. It then reads period(), flags(), armed() and due_time() to show nothing changed, and does the same for a one-shot due far in the future. OneShotDueWhileAnEarlierTickRunsComesOnceThatEnds holds the first tick and re-arms from outside. It sleeps in a loop until dropped_ticks() reaches one, then checks that exactly one more tick arrives after release.

Both tests depend on when threads are scheduled. They use polling loops bounded by kLimit, sleeps, and assertions on counters that only exist to make internals visible. The refusal test also fixes a particular return code and accessor values as part of the contract. The rest of the suite already covers what owners actually rely on: re-arming a one-shot from its own tick, a slow callback dropping ticks rather than queueing them, and destruction waiting for the tick in progress. The cleanup running through the timer-queue, thread-pool and work-pool suites points the same way. Cases built on racing a one-thread pool, QueuedItems polling and thread-identity checks are being dropped there too.

I am removing these two cases outright, not loosening their timing. A longer deadline or a different poll would still leave them asserting on dropped_ticks() and on the exact shape preserved after a refused Start, and those are the parts I do not want frozen. Rewriting them around a deterministic hook would mean adding test seams to QueueTimer, which is more than this cleanup calls for.

With the cases gone, <atomic> looks unneeded in this file. I will check that no remaining case or helper in the fixture uses std::atomic, and let the build confirm it. The Owner fields these tests used, such as hold and ticks, probably still serve other cases like OneShotIsArmedAgainFromItsOwnTick and the slow-callback case, so I leave the Owner helper alone. The never-started QueueTimer destruction path was exercised inside the removed refusal test. Whether it is covered elsewhere still needs a look.

The remaining cases should keep pinning the observable contract. A one-shot re-armed from its own tick fires the expected number of times. A slow callback never runs concurrently with itself, so most_running stays at 1. Destroying a timer waits for a tick that is already running. After the trim I will run the suite repeatedly to make sure nothing left depends on the timing the removed cases leaned on.